The main window (TForm1) still exposes its buttons, status bar and helper objects such as instrument and hotPlug as public members, and tests and tools reach into them directly. The window's widgets should be private. Outside code should get to widgets by their object names, and to the instrument through an accessor. That way the window's layout can change without breaking every caller.

This main-style program drives the window through repeated plug and unplug rounds. It reads the public member form.btStart to hand the start button to EnabledClock. It also dereferences the public pointer form.instrument to poll port().IsOpen() until the window notices the board going away. Once TForm1 stops exposing those members, both expressions no longer compile. The tests are being moved the same way: they look controls up by object name through a small control<T> helper, and they call f.instrument() as a method that returns a reference.

Here I use form.findChild<QPushButton *>(QStringLiteral("btStart")) directly instead of pulling in the test helper. That keeps this program independent of the test tree. The catch is that a wrong name gives a null pointer with no error, so EnabledClock would probably never see the button enabled. The round would then only show up as a spinUntil timeout. I still need to confirm that the button's objectName really is "btStart". Running the existing rounds should show that the enabled time is still recorded and that the port is seen as closed after each unplug.